The record of a finished run is supposed to be a fixed account of what the run started from and produced. Today it is also a place where other code leaves things. It holds pictures that have already been drawn and the path of a wind-rose workbook written afterwards, along with whether that writing failed. The complex assessment's grids are kept as a list of name and grid pairs that callers search by string. I want the record to hold only the run's data, with pictures drawn from its grids when needed. The scenario grids should be reachable directly, and a tool should be able to print any of the record's grids by the name it uses.

Right now `RunSnapshot` carries three `QImage` members, `imgDiagr1`, `imgDiagr2` and `imgRisk`, plus `windRoseFile` and `windRoseFailed`. It also has `extraGrids`, a vector of named grids for codes 1 and 7. The header pulls in `QImage` and `db/rows.h`. The pictures and the wind-rose path are outputs of showing or writing a run. They are not outputs of the run itself, so they make the record something that gets filled in after it is made. `showResults` in Form1 already draws from the grids, and it only falls back to the carried image when a grid is empty. The workbook writer finds scenario grids through a string lookup over `extraGrids`. `NonFiniteResult` walks `extraGrids` by name. A typo in any of those strings fails silently.

I will state in the header comment that the record is never changed once made and is handed on as a const value. Then I will remove the images and the wind-rose fields. Whoever writes the wind-rose workbook has to keep its own result and tell the user about a failure itself. I still need to check where `windRoseFile` and `windRoseFailed` are read today and move that handling. In Form1 the image pointer leaves the view table. A grid the run did not fill now leaves the earlier picture in place rather than a carried one.

For the complex grids I will use a struct with one field per scenario grid in place of the vector: `ProcFireBall`, `RiskTorch` and the rest. Keeping the vector and adding checked string constants would leave the runtime search in place. With fields, the workbook table can hold member pointers. `NonFiniteResult` can then list the eight grids next to the `Grid*` ones under the same names it reported before, so its refusal messages do not change. The old comment called these grids codes 1 and 7. The new field's comment says code 1 only, and the writer's table header drops the code. I should confirm whether code 7 ever filled `extraGrids`.

The axis titles move into the result namespace beside `DistanceSeries`. The record is where the charts' titles belong, and both the window and the writers read them from there. Form1 switches from `run::k*AxisTitle` to `result::k*AxisTitle`. The old `DistanceSeries` comments said graf2's titles are empty. The new comments say both series carry titles. Form1 keeps `title(...)` with a fallback, so an empty title still reads correctly. The code that builds graf2 probably should fill its titles now, and I need to check it. The rows include moves from `db/` to `common/`, so the record no longer leans on the database layer. The header now needs `QStringList` and no longer needs `QImage`.

The driver prints grids by name, so I will add a list of names and a lookup by name. The list has the five plain grids, `LayerFlux1..6` and `LayerProc1..8`. The lookup returns null for a name outside the list. For a layer name, the suffix is parsed with `toInt`. A missing or non-numeric suffix gives 0, which fails the `k >= 1` check. An index above `layers->count()` also returns null, so a run that made fewer layers answers with null for the rest. Neither prefix is the start of the other, so the `startsWith` test cannot confuse them.

Tests should pin down the following. Each of the 19 names in the list resolves for a run with a full set of layers. `LayerFlux0`, `LayerFlux` and a name above the layer count return null. An unknown name returns null. `NonFiniteResult` still names the scenario grid that holds a NaN. The workbook still writes every scenario sheet from the struct's fields.